The test TCP relay can only end a connection it cuts by closing it in order with a FIN. A real link often dies differently: a crashed peer or a firewall sends a reset. The lost-connection tests need the relay to be able to reset the client's link as well. That way the driver's handling of an RST mid-answer can be checked alongside an orderly close.

Today TTcpRelay::Loop accepts a client, calls Relay, and always closes the client with CloseLink. Relay returns nothing, so the loop cannot tell a connection the forwarder cut apart from one that ended on its own or never reached the server. I make Relay return whether the forwarder ended it. That is true only when recv returned data and forward then refused to go on; a failed connect, EOF or an error does not count. I add an end mode to the constructor, defaulting to Close so existing callers keep their behaviour, and TCutRelay passes it through. Only a forwarder-ended connection in Reset mode gets reset. Every other connection still closes in order.

A reset discards whatever is still queued. So before closing with a zero SO_LINGER, I poll SIOCOUTQ until the send queue drains, or until about a second passes. This matters because the cut point's "bytes passed" count must really reach the driver. Tests should run each cut position under both ends. They should pin that the driver reports the loss with one of the known causes and that the next statement behaves sensibly.